The string and fret lines on the white chord grid do not look like thin etched separators. They are plain sunken frames, so their look depends on the active widget style, and against the white grid area they can be faint or drawn in an unexpected way. I want them to read as crisp etched lines in every style. Window layout should still follow the grid: the width tracks the visible tab columns, the grid area and bottom buttons stretch with it, a zero-sized resize changes nothing, and captions on the grid paint no background of their own.

Today the dialog builds every string line and fret line with a small helper in the anonymous namespace. It makes a QFrame, sets its shape to HLine or VLine, and sets a Sunken shadow. How that frame paints is left to the style and the palette. The grid sits in m_STCFrame, which has a white window colour, so these lines inherit whatever the style does with a sunken frame on a light background. The fix I want is a small dedicated line widget that paints the two-tone etched edge itself and takes only an orientation and a parent. That gives the same result in every style, which a QFrame cannot promise.

I prefer a class to a better-configured QFrame. Using a class also lets the member arrays m_STCFretLine and m_STCStringLine hold the concrete type. The header then forward-declares it next to QFrame, and the helper goes away. The placement calls in CreateControls keep their geometry helpers and control ids (StringLine(k) with IDC_STCStringLineFirst + 2 * k, and FretLine(k) with IDC_STCFretLineFirst + k). So only the widget that is constructed changes.

I am also taking resize handling out of eventFilter. Right now the filter is installed on m_pClient itself, and every Resize event there calls OnSize. LayoutFretArea probably sizes the client to fit the visible columns, so a resize hook on the same widget feeds layout back into layout. The filter stays installed on the client's children for the ShortcutOverride accelerator handling, and that part is untouched. I still need to confirm that OnSize is reached some other way when the window is resized, or the bottom buttons and grid frame will stop following the width.

Tests should pin down the following. The client width equals the right edge of m_BTNNone plus 15 for few columns, and of m_BTNTabForward plus 15 for 8 or more columns. The tab buttons sit just past the last fret line. The string lines end 30 past it. After adjustSize, the grid frame, Options, Play Notes and Play Chord buttons and the notes list line up with the client width. OnSize with a zero width or a zero height must leave geometries unchanged. The captions on the grid must not auto-fill a background. Saving a few optional screenshots helps me check the etched look by eye.